The version-handling source does not match the project's agreed formatting rules, and neither do many other sources and tests. Function bodies open their brace on the signature line. Short functions and single-statement ifs sit on one line. The closing namespace comment uses one space before the slashes, not two. This makes the file read differently from code written under the current style, and it adds noise whenever someone reformats the file before an unrelated edit. Bring the file into line with the project style so that formatting produces no further changes. Behaviour must stay exactly the same.

The file holds a small set of version helpers. ParseVersion splits dotted text into up to four integer fields of TVersionRec, using StrToIntDef with a default of 0, and it keeps the original text. The anonymous-namespace Key packs major, minor1 and minor2 as major*65536 + minor1*256 + minor2. KeyOfText parses text and returns its key. VersionKey has overloads for TVersionRec and TVersionNumbers. VersionGreater and VersionAtLeast compare two keys. VersionToText joins the three numbers with dots. None of this logic is wrong. The problem is only layout: it follows an older style that the project's formatter rules no longer produce.

I am reformatting the file, not rewriting anything. Every function definition gets its opening brace on a line of its own. The one-line bodies of VersionGreater and VersionAtLeast are expanded into ordinary blocks. The single-statement `if (dot == npos) break;` has its body moved to its own line, still without braces. The namespace-closing comment gets two spaces before the slashes. Long signatures, such as the three-argument VersionToText, stay on one line because they fit. Control-flow braces like the while loop keep their attached form, so the rule is specifically about function definitions. I am not changing names, signatures or arithmetic. Adding braces to the if, or tidying the packing expression, would make a formatting pass into a semantic review and blur what the change is about.

The same style pass applies across the tree. Test helpers and TEST bodies take the same brace placement. Struct member comments stop being aligned to one wide column and instead sit at least two spaces after the code, aligned only with the comments on adjacent lines. Short test-parameter entries may be joined onto one line where they fit. I will run the formatter over all affected files in one go rather than hand-edit them, so that the result is reproducible and a later run changes nothing.

Because nothing semantic changes, no new tests are needed. The existing version tests should still pass unchanged. They should cover parsing of fewer than four fields, non-numeric parts falling back to 0, the ordering done by VersionGreater and VersionAtLeast, and the dotted output of VersionToText. It is worth confirming that the build still compiles cleanly and that running the formatter again is a no-op.